The review prompt and the "Open Error Tip" alert exist today only as hooks that the menu service calls. Nothing in a real run installs them, so when the review prompt comes due the service only logs "no review prompt is installed", and users never see it. The service should show the review prompt and the open-error alert itself. The host-level pick test also has to stop depending on that log line and on a prompt being scheduled.

Today `showReviewPrompt` reads the installed `ReviewPrompt`. If none is set, it writes the `lcDispatch` info message "no review prompt is installed". The host pick test depends on that path. It sets "use count" to 2 so that the third use schedules the prompt 3 s later, and the host stays alive until the prompt arrives. It turns on `tarsel.engine.dispatch.info` through `QT_LOGGING_RULES` so the message reaches stderr, and then checks `err` for the text. I plan to have the service build the "Tip" / "Review Tip" alert itself, with "Go Review" and "Next Time" buttons, and remove the prompt hooks. After that, the fallback message no longer exists.

In the spawned host process, nothing can answer the modal alert. Unit tests can answer it through the Alert responder, but this test runs a separate process. Keeping the preset would probably leave the host sitting on an alert it cannot close. So this test stops seeding "use count", stops setting the logging rule, and drops the stderr expectation. What it still has to pin down is its real purpose. The name must reach the application as a single argument, written verbatim to the record file. The `$(touch pwned)` file must never be created. "Common App" must be counted once in "use count detail". Prompt coverage moves to the dispatch unit test, which counts prompts via the responder and waits on `pendingWork`. One thing still needs a look: with no permit check installed, the host now goes through `QVCheckPermit`, and that path has to let the command run here.